Form behaviour tests cannot yet drive the main form the way a user does. There is no way to type text into a focused field, to drag a window's frame to a new size, or to choose which button closes a message box. Tests need all three so they can cover editing, resizing and confirmation prompts on both the headless and the Windows platforms.

Today the test-input header offers mouse moves, clicks, single key down and up, shift, the clock and waiting. To type a value a test would need a virtual key per character, which is clumsy and cannot handle arbitrary characters. So I want typing that hands each character over directly, as a key-down and key-up of key::Packet, and lets the edit control report each change as it does for real typing. Resizing has to go through the move/size loop, because the toolkit's onResized runs only when that loop ends. On Windows I will send the loop's messages around the resize rather than drag the real frame.

Message boxes need scripted answers given in order. On headless, a box with no answer left still returns OK, which is the behaviour today. On Windows a box blocks in its modal loop, so the script must answer every box it causes. Any answers left over must be dropped by destroyAllWindows so they do not spill into the next test. The answer constants belong in the dialogs header next to OkCancel, and the test-input header now needs initializer_list. Tests should check that typed values reach the model and that a Cancel answer is honoured.